The implicit transport solver gives no account of where a step's time goes. When a run with implicit transport is slow, nothing tells us whether the time is spent assembling and factoring the component systems, forming right-hand sides, in the Krylov solves, in turning the solution into transport changes, or in saving and restoring the step start for trial passes. We also cannot see how many solves and iterations were done. The solver should collect these timings and counts, summed over all mobile components, and report them on the simulation alongside its other phase timings. This must hold whether components run serially or in parallel.

At present `Build` loops over the mobile components and, for each one, calls `BuildSystem` and then `Factor` on that component's `CComponentSystem`. `Step` rebuilds only when `StillValid` says the systems are stale. It then runs `SolveComponent` for each component, either in a plain loop or side by side on threads when there is more than one thread and more than one mobile component. `SolveComponent` works through deferred fluxes, limiting for non-symmetric schemes, the right-hand side with held nodes fixed, a BiCGSTAB solve, and finally the write of `s.m_transportDelta`. `SaveStepStart` and `RestoreStepStart` copy state for trial passes. None of these stages is timed or counted, so a profile of a slow run reports the implicit solver as one opaque lump.

I plan to use the project's `CStopwatch` with `Lap()` and a `CImplicitTimes` record from model/phase_times.h. The record holds the stage times, which are assembly, setup, rhs, solve, change and copies, plus counts of assemblies, setups, solves, iterations, passes, trial passes and skipped. The simulation probably carries a `m_times` with an `m_implicit` slot where the run's figures go. I still need to check that header and the report that reads it, because this code only fills the slot.

The main design choice is where the counters live. Components are solved concurrently, so a single shared `CImplicitTimes` written from `SolveComponent` would race unless it used atomics or a lock. That would add contention in the hot path. Instead I give each `CComponentSystem` its own record. Each system is already touched by only one worker at a time, since it has its own matrix, factor and work. The transport object keeps one more record for work done on the calling thread: building in `Build`, counting passes in `Step`, and the copies in save and restore. A `ReportTimes` helper adds the transport's record and every system's record into a fresh sum and stores it on the simulation. Because the sum is rebuilt from running totals each time, the stored figure is always cumulative and never counts anything twice.

`ReportTimes` must run on both exits from `Step`. That means before the early return in the serial path, and after `failure.Rethrow()` in the threaded path. If a component throws, the rethrow skips the report, which leaves the previous figures in place. In `SolveComponent`, one stopwatch lapped at each stage boundary splits the time into rhs, which includes the deferred fluxes and limiting, then solve, then change. I add `solved.m_iterations` to the iteration count before the breakdown check, so failed solves still count their iterations. In `Build`, assembly and setup are lapped per component. Copies cover both saving and restoring, while the trial-pass count increments only on saving.

Nothing in this code increments `m_skipped` except `Add`, which sums it. It only carries that field through the sum, so something elsewhere is presumably meant to set it, and I need to confirm that. The pass count goes up once per `Step`, not once per component. Solves go up once per component per pass.

A test should run a small case with several mobile components, both single-threaded and multi-threaded. It should check that the number of solves equals passes times mobile components, and that assemblies and setups are equal to each other and are multiples of the component count. It should check that the iteration count is positive and that trial passes match the calls to `SaveStepStart`. Finally, the serial and threaded runs should report the same counts.